The automatic update check that runs when the main window first appears can hang that window for as long as the download layer's default limits allow, if the update server accepts the connection but never answers. The quiet startup check should give up after a few seconds. A check the user starts by hand should keep waiting as it does now, because the user is waiting for that answer.

TUpdThread runs to its end on the UI thread. DownloadFile builds Http::DownloadOptions with only a user agent, the MaxDescriptionBytes cap and an optional progress callback. It never sets a timeout, so the silent startup check inherits whatever connect and total limits Http::DownloadFile uses by default. Those limits are probably generous. A server that takes the connection and then stays silent holds the fresh window for all that time. I want a short limit only when pSilent is true: AutomaticConnectSeconds of 3 and AutomaticTotalSeconds of 5. The user-started check keeps the layer's limits, so a slow but working server still succeeds when someone asked for it.

I also want a test that can tell a timeout apart from a refusal or an error answer. DownloadFile only returns a bool and shows boxes, so I'm splitting out a public Download that returns the Http::DownloadResult, and DownloadFile wraps it. Http::DownloadResult then appears in the header, so its include moves from the source file into the header. The test points a local server at the update URL, has it accept and stay silent, and runs the silent Download. It checks that the status is CannotOpen, the message mentions "timed out", no file is left behind, and exactly one GET went out for the description.